The input header pulls in SDL just to name a tick type, so every screen that includes it depends on SDL's headers. Input should compile without SDL, with SDL confined to the platform layer. A closed window should also end the program cleanly.

Today the input header includes SDL.h only because volume_shown_until is declared as a Uint32. That makes every file that includes the header compile against SDL, even though SDL calls are meant to live only in the platform layer. The platform layer is being split so that nothing above it names an SDL type. A plain uint32_t from stdint.h carries the same tick value, so the header can declare the timestamp that way and drop SDL.h entirely. The matching definition in the source file has to change with it. That file also needs to stop reading SDL_Event and move to the platform pad's own event type, with the shared tick comparison replacing its local signed compare.

I'm also updating the comments so they state the contract. poll_input drains the pad's events rather than SDL's queue, and a window close now sets exit_requested. Screens clear a latch when they act on it. reset_input is called as each screen begins. A test should check that input compiles with no SDL include path, and that a quit event raises exit_requested.